When the main window is shrunk to its least size, the device panel's texts get cut. The blocking check box caption is clipped, and so is the longest relay mode, "Нормально разомкнутое", in the relay combo boxes. At the least size every caption and mode should still read whole.

In the panel's parameter section, the relay combo boxes sit in column 4 of the grid with no minimum width. When the window is made small, the layout squeezes them below their size hint, and the long mode text is cut. The blocking check box shares row 5 with the write button: it spans columns 0–3 and the button takes 4–5. So beside the button it cannot get its caption width either. I think widening the whole window's least size would only hide the problem. Instead, each relay box gets a minimum width equal to its size hint, taken once it holds its modes. The button moves up to row 4, right-aligned under the relays, and the check box gets row 5 to itself across all six columns. Row 4 probably already holds the last relay in columns 4–5, so that placement still needs a look.

The test builds the app, resizes the main window to its minimumSizeHint and processes events. It then finds CBoxBlock and the three relay boxes by name. For each one it requires that the widget exists and that its width is at least its sizeHint width. That pins down whole texts at the least size.